Snapshots do not store node summaries. On load, every summary is worked out again from the body. The stored form should carry the summary itself: either the runs of the body it covers, or a text of its own. A loaded snapshot then reproduces the summary as written. The test graph needs a node whose summary spans several runs to exercise this.

Right now decode_entry calls entry.summarize_body() after reading the body, so a summary is never written out. An own_summary text is lost entirely, and the loaded summary depends on whatever the summarizer does today. I am storing the summary in the entry codec instead. A tag byte gives either the own text or a count of runs followed by at/size varints. Because the layout changes, kFormatVersion goes from 1 to 2. On decode, nothing read from disk should make a summary read past the body. So BodyRuns::of_runs rejects more than kMaxRuns runs, rejects runs that go backward, and rejects any run whose end passes body.size(). The decoder also rejects values above UINT32_MAX.

For the test graph I am adding a "lines.md" node. Its body has leading blank and whitespace-only lines, a CRLF after a wikilink to n3, a blank line, and then several short lines. That probably yields a summary made of several runs, with the blank lines skipped and the CR dropped. A round-trip test should then check that this node's summary, and the own-summary case, come back identical after a snapshot is saved and loaded. Tests that count nodes or links in this graph may need a look, since the new node adds one node and a link to n3.